Several test fixtures each check by hand that the simulated card holds no leftover stream memory after a test, and each clears injected faults itself. Some do it per test, some per fixture, and some not at all. Every fixture should leave the card as it found it and check this the same way, so that a leak in any test is caught.

Right now StaticModelTest derives from testing::Test. Its SetUp clears the simulator's faults and records baseline_ from a file-local liveStreamBlocks(). Its TearDown clears the faults again and expects the live stream blocks to equal that baseline. The dynamic API tests keep copies of the same helper and take baselines inside individual tests, and the stream-sync tests do no check at all. The duplication drifts: each file has its own idea of what it checks. I'll move the static fixture onto qobltest::LiveBlocksTest. Its SetUp has to run before qobmSetDevice. I'll probably keep baseline_ set from base_.stream so that the tests in this file that still read it keep working.

I'll drop StaticModelTest's TearDown, assuming the shared fixture's teardown clears faults and compares every block kind, not only stream blocks. That still needs a look. Its comment widens accordingly to "no memory of ours". The remaining tests must still pass with the stricter, whole-card comparison.